The ad list dialog changes ads by reaching into the ledger model: it writes names and checkmark text straight into the records, and it adds and deletes ads while resizing the ledger cells and setting the change flags itself. Every caller has to repeat that bookkeeping correctly. All ad edits should instead go through the model, so the ads, the ledger cells and the "needs saving" state cannot drift apart.

Today setAdFieldText takes an AdRecord by reference and assigns field 1 to ad.name, and fields 2 through kPublicationCount + 1 to ad.check(field - 1), storing the shown cell text. appendAd and deleteAd live here too. They edit model.ads, call resizeLedger, remove the ad's cells and set settingsChanged and ledgerChanged by hand. The header comment even warns that both files must be written afterwards. That knowledge belongs to the model. A helper that only sees an AdRecord cannot mark anything changed at all, so a rename from the dialog probably reaches no flag unless the caller remembers.

I'll change the helper to take the model and an ad number and call renameAd or setPublicationCheck, passing the check as a boolean, !text.isEmpty(). Any non-empty text now counts as set, rather than being stored as it is. appendAd and deleteAd go away from here, and the model should own appending and deleting. That includes the out-of-range guard deleteAd had for ad < 1 or ad > adCount and the cells check ad <= cells.adCount(). Fields outside the range are still ignored. Callers in the dialog need updating. Tests should pin down that empty text clears a check, that non-empty text sets it, and that a rename or a check change leaves the model marked as changed.